Every change in a transfer's state is written to the queue's on-disk store immediately, one write per change. With many transfers, or several connections running at once, this slows the queue down. State changes should be saved in batches, and nothing may be lost at shutdown or when the queue is reordered.

Right now setState, and open() when it re-queues items that were running, call m_store.update(item) directly, so each change is its own write. With parallel connections, short items change state in bursts, and the per-write cost probably dominates. My plan is to have both places call one helper, storeChanged. It does the update on the store and starts a single-shot timer if one isn't already running. When the timer fires, it flushes everything pending in one transaction. The store must therefore hold updates until flush(), and that needs a check. A crash can lose up to flushDelay (200 ms) of changes. That is acceptable because the only item it affects is one that shows as queued again.

There are two edge cases. First, the destructor has to flush so that a clean exit loses nothing. Second, move() has to flush before reorder(), so pending updates reach the store before the order rewrite. Tests should check that after many state changes and destroying the queue, reopening the store shows the final states. They should also check that a move right after a state change keeps both.